The Qt and Win32 main windows each hard-code the same form layout: client size, option panel height, splitter width, and every control's name, position, caption and enabled state. These copies can drift apart. Both front ends should take the form's layout from one shared description, so they always match.

Today the Qt TfrmMain header declares its own kClientWidth (501), kClientHeight (496), kOptionHeight (183) and kSplitterWidth (18). The Win32 TfrmMain repeats those same four constants. In the Qt source, CreateControls passes each control's object name as a string literal and calls setGeometry with literal numbers, for example Bevel1 at 152, 24, 161, 97. The title "Karvelin" and the font height 11 are also literals. A change to the form has to be made in two places by hand.

I'll pull all of this from a shared form_layout header. That header will hold a table of controls, looked up by a TFormControl value, giving each one's name, rect, caption, enabled state, checked state and accessible name. In the Qt header I drop the constants, include the new header, and declare a Widget(TFormControl) lookup, so that ArrangeControls and SetTabOrder can find controls by table entry. Building controls from the table is better than keeping separate constants, because names and places can no longer diverge between the two front ends. Check boxes and radio buttons also need their initial checked state from the table. Every other user of the removed constants still needs a look. A test should check that each table entry turns into a widget with the matching objectName and geometry.